The main menu cannot open the SQL Server backup form or the performance test form by class name. Those entries do nothing or fail today. Both forms should open through the same by-name mechanism that GENEOPEN and GENEDIAG already use.

Lower layers such as the main menu create forms by class name through FormRegistry. A form is only reachable there if it has been registered, and ProgramaZEM::Iniciar registers only GENEOPEN and GENEDIAG under the comment "Forms that lower layers create by class name". TfGENEBSQL and TfGENETEST are never registered, so a menu request for kFormularioCopiasSQLServer or kFormularioTestRendimiento has nothing to build. I'll add a RegistrarGENEBSQL and a RegistrarGENETEST next to each form, following the existing Registrar pattern. Each one calls FormRegistry::Register with the name constant, wrapped in QLatin1String, and a factory that creates the form with the given owner. The constants probably live in FormularioRegistrado.h, so both files include that header and FormRegistry.h.

Keeping each factory beside its form lets the menu stay ignorant of the maintenance classes. Each header also needs a declaration, and Iniciar has to include Genebsql.h and Genetest.h and call both functions. A test should confirm that after Iniciar both names resolve to a factory that returns a form of the right class, parented to the owner. It should also confirm that the strings match what the menu passes.